When `category add` is refused because the name already exists in another letter case (for example ÉPARGNE against Épargne), the error output carries a second line about the transaction after the real refusal. Users should see one clear message, with the file still left untouched.

Today, adding a category whose name differs from an existing one only in case (ÉPARGNE versus Épargne) fails with status 1 and a "creates a duplicate entry for the key: By Name" message. Because the insert runs inside the command's transaction, the failure is followed by a second line about the transaction, which the test comment admits is "still to be quietened". The vault is kept as it was, so the outcome is already right. Only the output is noisy.

I want the constraint error to be the single message. The transaction failure should roll back quietly rather than report again. Whatever produces that extra line probably lives in the transaction or error-reporting code and still needs a look. The test should keep checking the status, the duplicate-key text, the unchanged JSON export and the single category. It should also assert that "Transaction" no longer appears in stderr, and its comment should describe the new single-message behaviour.